When a magnetic form is dragged close to another form, it jumps to that form's edge. That makes forms hard to place freely next to each other and is not the intended magnet behaviour. A magnetic form should snap only to the work-area edges, and never to the edges of other forms.

Right now a magnetic form being dragged is attracted to two kinds of targets: the work-area edges and the edges of other forms. The test AMagneticFormSnapsToTheWorkAreaAndToOtherFormsWithinItsSizeOnly pins that down. With a secondary form at Bounds(700, 300, 200, 200), dropping the cursor at {441, 310} puts the right edge 9 short of that form, and the dragged form is pulled to x 400. At 11 short (cursor 439) it stays free at 389, and above the other form it is not pulled at all. The pull toward neighbouring forms is the unwanted part. So I want to drop other forms from the snap targets completely. Narrowing the snap distance for them would still leave some pull, so I am not doing that. Work-area snapping must stay exactly as it is, including the 9-from-the-edge cases at the top and bottom and the free movement once the cursor has left the snap.

The drag handling that gathers snap edges probably walks the other visible forms. That part needs a look, so I can remove the form edges while keeping the work-area ones. In the test, I rename it to say that a magnetic form snaps to the work area within its size and never to other forms. The case 9 before the other form should now land at 391 instead of 400, the same unpulled offset as the 11-before and "above" cases. That is the case that proves the magnet from other forms is gone.